Undoing or redoing a settings change that touches no frame, such as switching the order from rows to columns, should leave the frame I am looking at alone, not jump back to the frame shown when the change was made. A change that did move the current frame, such as fewer total frames, should still restore it on undo.

The existing test UndoShowsTheFrameTheStepChanged pins that undo and redo bring back the frame a step changed. A settings step probably captures the whole TDocumentSettings before and after, CurrentFrame included. If so, undoing it restores whatever frame was current when the step was pushed, even when the step only changed Format.Order. The user may have stepped to another frame since, and the jump looks like the undo did something to frames. I want such a step to keep the frame shown. A step that changed FrameCount or CurrentFrame should still restore the frame, because there the frame really is part of what changed. I still need to look at how the settings step applies before and after to decide where that check belongs.

In this test I pin both sides. After an order-only step I move to frame 0, undo, and expect frame 0 to stay while Order is back to doByRows. Then I push a step that cuts FrameCount to 1 and moves CurrentFrame from 3 to 0, and expect undo to put frame 3 back. The property test also has to learn the rule. It records, for each "Settings" step with unchanged FrameCount and CurrentFrame, that the frame is kept. It steps to random frames between steps, and for those steps it expects the current frame instead of the stored one.